In MainWindow::setUpMenuIcons, each invoice-browser command (new, edit, delete, print, cancel, cancel-and-replace, credit note, debit note) has an action in the menu and a twin action in the pop-up, and both must show the same icon. Today this is done through eight local icons and eight two-element loops. The setup is long and repetitive, and it is easy to add a command and update only one of its two actions. I want the icon setup for these commands to be compact and uniform, with every command's icon given in one place, and the icons people see left exactly as they are.

For the invoice commands, setUpMenuIcons now builds eight named QIcon locals, each from themeIcon with a theme name, a QStyle fallback pixmap and the style s. A separate for-loop over an initializer list of two QAction pointers then hands each icon to the menu action and the matching popup action. The eight pairs are newInvoice, editInvoice, deleteInvoice, printInvoice, cancelInvoice, cancelAndReplace, newCreditNote and newDebitNote. The code works. It just says the same thing sixteen times, in two groups of four, each with the icons first and the loops after.

The rule behind all of it is simple. A browser command shows one icon in both places. Only four facts differ per command: theme name, fallback, menu action and popup action. So I'll put those four facts in a small local table, an array of an anonymous const struct with themeName as const char*, fallback as QStyle::StandardPixmap, menuAction and popupAction. One loop will walk the table. For each row it calls themeIcon once and sets the result on both actions. A short comment will state the rule so the next reader knows why the table pairs the two actions.

I considered a helper function taking the theme name, fallback and two actions, called eight times. That is shorter, but every call is a long line of positional arguments, and it doesn't read as a table of commands. I also considered keeping the existing loop style and only grouping it. That leaves the icon and the actions that use it in separate places, which is how a mismatch gets in. With the table, each row holds everything about one command, and adding a command means adding one row. The other icons in the function, such as expandAllAction, collapseAllAction and printReportMenu, have one action each, so they stay as direct calls.

Some details to check. themeIcon must accept a const char* theme name, as it already does for the string literals passed now. If it takes QString, the implicit conversion covers it. The struct members hold pointers into ui, so the table has to be built after ui is set up, and it is, since it is built inside the same function as before. The mapping has to stay exact for all eight: document-new/SP_FileIcon, document-properties/SP_FileDialogDetailedView, edit-delete/SP_TrashIcon, document-print/SP_DialogSaveButton, edit-clear/SP_DialogCancelButton, edit-redo/SP_BrowserReload, list-remove/SP_ArrowDown, list-add/SP_ArrowUp. Each must go to the same action pair as today. Calling themeIcon inside the loop gives one icon per command, shared by both actions, which is what the locals did.

Nothing outside this function needs to change. The .ui file still defines the same actions, and no header changes. The declaration order of the table rows doesn't matter for behaviour.

A test would construct MainWindow and, for each of the eight commands, check that the menu action's icon is not null. It would check that its cacheKey or name equals the popup action's icon. Where the theme provides the name, it would check that the icon's name matches the expected theme name. That pins both the pairing and the mapping, so a mis-typed row would fail.